On the cash register screen, any key pressed in the product name box should disable New Sale. It works for ordinary letters, but keys that type nothing, such as Caps Lock, Num Lock or the menu key, and letters outside ASCII, such as é, leave New Sale enabled. A cashier can then start a new sale by mistake after touching the keyboard.

The register's key handling goes through the key preview, which turns each Qt key into a key code. Any key it cannot map, which is anything outside the handful of named keys and the printable ASCII range, gets code 0. The filter drops code 0 before the handler runs, so the register never learns of Caps Lock, Num Lock, Menu or é, and cmdNewSale stays on. I will map the lock, menu and other named keys to their own codes and give every remaining key a catch-all code instead of 0, so the filter passes every key to the handler. Special-casing these keys in the register window would miss the next unmapped key.

The register test, anyKey_disablesNewSale, only presses Key_M. I will make it data-driven with a letter, Caps Lock, Num Lock, the menu key and é. Because the test also checks what the box holds afterwards, I will send each key with its typed text given explicitly rather than through keyClick. An empty string stands for keys that type nothing, and "\u00e9" for é. The test should pin down that New Sale is disabled and that the box still receives exactly what the key types.